Several places in the code take a URL apart by hand, each with slightly different rules for scheme case, user info, bracketed IPv6 hosts, ports and where the path ends. Here, the parts used for secure flag, host and path should come from the same splitting the rest of the code uses, so that all callers agree on what a given URL means.

Today partsOf scans the string itself. It treats the URL as secure when the text before "://" lowercases to "https". It takes the authority up to the first '/', '?' or '#', drops everything through the last '@', strips brackets from an IPv6 literal or cuts at the first ':', and lowercases the host. It keeps the path only when a '/' starts it, ending it at '?' or '#'. The proxy host lookup, redirect resolution and download setup each carry their own near-copy of this logic. That is the real problem: small differences between the copies mean the same URL can get a different host or scheme depending on who asks.

I will replace the body with a call to platform::splitUrl, taking schemeIs("https"), hostLowerCase() and the path, and assigning path only when it is non-empty, as before. The other callers move to the same splitter. The edge cases to keep are an upper-case scheme, which probably needs schemeIs to compare case-insensitively and should be checked, an '@' in user info, an IPv6 literal with a port, a URL with no scheme, and a query with no path. A test should run these inputs through partsOf and hostOfUrl and expect matching hosts.